The city search takes its inputs as string-named parameters ("kalvex", "dom", "kv") plus a separate filter on surname and street. A house or apartment field left empty is passed as "%", and that makes it the same as a user who types "%". An empty field should also find entries that have no house or apartment stored. A typed "%" should find only entries that have a value. Today the two cannot be told apart, and a misspelled parameter name shows up only as an error at run time. The search inputs should be one typed value that keeps these cases apart.

Today every caller, and this test too, sets the city query's inputs one at a time by name: setParameter("kalvex", …), "dom" and "kv", then setFilter with fam and ul. In this test the Search struct defaults house and apartment to "%". matrix_data spreads the struct over five QString columns, and matrix puts them back together. In the planner, a pattern that matches everything is skipped. So "%" adds no condition at all, and it lets rows with no stored house or apartment through. That is fine for an empty input. It is wrong for a user who really typed "%", because that user means "any value" and does not mean "no value".

The cause is that a plain string cannot carry the meaning "left empty". "%" has been standing in for it. I could add a sentinel string instead, but that is "%" all over again. Any text I pick could also be typed. The better way is a criteria value for the whole search: phone, house and apartment each become an optional LikeParameter, plus the surname/street filter. A LikeParameter holds the pattern and a flag saying whether a field without a value matches too. LikeParameter::anything() is the empty input. A LikeParameter built from typed text does not match NULL. An optional with no value still means "no value yet, select nothing". The names kalvex, dom and kv become struct members, so a misspelling fails at compile time and no longer throws. The name-based setter and getter go away, and so does the check in parametersWithoutAValueSelectNothing that an unknown name throws.

The edge cases I have to keep straight in the planner are these. A missing parameter still sets selectsNothing. A pattern whose shape matches nothing does too. Only the match-anything shape together with orWithoutValue may skip its condition. A typed "%" now keeps its condition, and a NULL column fails it. Other patterns that carry orWithoutValue need to accept NULL as well. "12%" with the apartment left empty has to still find the row whose apartment is missing. "%%" and "%" must give the same results on a field where every row has a value. The GLOB translation has to keep treating "[" and "*" as literal characters.

Everything that looped over CityQuery::kParameters to set "%" switches to CityCriteria::everything(). That covers the program's reopen check, the add-form test, the command server's "city" verb and the fold setup in the file-guard tests. The model test sets everything() and narrows kalvex to "_____". FormCreate reads the current criteria, sets kalvex to an empty-text LikeParameter and leaves house and apartment without a value, so the grid still starts empty. The default state of criteria() probably has dom and kv unset for that to hold. I still need to check this.

In this test, the Search struct gets optional house and apartment, with no value meaning the field was left empty. It gets a criteria() method that maps each one to LikeParameter or anything(). Search is declared as a metatype so a single column carries it through QFETCH. That replaces five columns and the rebuild at the other end. find() calls setCriteria. parametersAndFilterStayBetweenOpenings builds its criteria from Search{.surname = "Ив"}.

The new rows pin the distinction down. A typed "%" in the house finds the same ten numbers as "%%". A house of "12%" with the apartment left empty returns 12345, 12999 and 23456. The same house with "%" typed into the apartment drops 23456 and keeps 12345 and 12999. Every row still runs with and without the index. parametersWithoutAValueSelectNothing now starts from everything(), resets dom and expects zero records.